The schema inference and structure merging code sits under the bigjson API layer, yet it only deals with JSON values. The record format and source code is placed there too. Other code, like the fuzz checks, has to reach into an API namespace to infer a schema. Move these pieces to where they belong, with no change in behaviour.

This file is in quarn::api::bigjson and pulls four headers from api/bigjson: format, infer, ops and source. Inference, including StructureMerger, is general JSON work and is moving to json/infer.hpp in quarn::json. Format and source are moving to records/, and ops becomes operations.hpp. Inside this file the code still uses StructureMerger unqualified. A single using-declaration for json::StructureMerger in the anonymous namespace keeps those uses working without touching each call site. I prefer it to a namespace-wide using-directive, which would pull in all of json. I'm assuming for now that the format and source symbols keep names this file already resolves. I need to check what namespace records/ uses, and whether a bare infer call is left here.

Callers elsewhere must switch too. The fuzz target still calls quarn::api::bigjson::infer and quarn::api::bigjson::StructureMerger. The build file lists also need updating. Beyond compiling, the fuzz check is the test that matters. It compares the pretty-printed result of infer against reference_infer. It also runs the merger with describe called halfway through adding records. That check should still pass unchanged, which shows the move changes no output.